When the main window opens, the input, output and effect pages are only built after the first paint. If a user clicks, scrolls or presses a key on a gain-page fader before that happens, the change is lost. Building the pages loads their controls from the model, and that load undoes the step the user just made. Input made before the pages exist should be kept.

Right now BuildLayout sets FPagesPending, and BuildChannelPages runs later, after the first paint, and then loads the new pages from the model. An early key press on a gain fader such as isGainBackupInA moves that fader and probably updates the model. Then the deferred build loads the channel-page twin and its peers, and that load puts the step back. The fix is to build the pages before the input reaches a control. Hooking each control or the showEvent timing would be fragile. Instead I'll install an application-wide event filter in BuildLayout and override eventFilter. On a mouse press, double click, key press, ShortcutOverride or wheel event whose target widget's window() is this window, it calls BuildChannelPages. ShortcutOverride comes before KeyPress, so it catches the key earliest.

BuildChannelPages already returns early once the pages are built. It should remove the filter when it builds them, so the filter costs nothing afterwards. The destructor must also remove the filter, in case the pages were never built, so that the application never holds a dangling filter. The test should press Up on the focused fader before the pages are built. It then checks three things: that the pages now exist, that the fader moved by one, and that the twin isGainInA reads the same position.